The editor's window size is not remembered between sessions. After a user resizes the editor and the host saves the project, reopening it brings the editor back at its old size. The plugin's saved state should carry the editor's width and restore it on load, so the layout a user chose survives a reload. Older saved states without the width must still load unchanged. The width entry must not be reported as an unrecognised line in the state text, and it must not appear as a host parameter.

The state text is a series of "id=value" lines. parseState fills in a value for each parameter id below NUM_PARAMS and uses the default for any id it does not see. unreadStateLines reports every non-blank line it cannot account for: one with no '=', a key longer than two digits, an id of NUM_PARAMS or more, or a value that is not a clean finite number. Its comment still says the ids run 0..15, although NUM_PARAMS is now 17 with the host's bypass switch. If I put the editor width into the text today, any line for it would be flagged as unread.

The width is not a parameter, so it should not get a row in PD or a slot in values. I plan to save it as one more line in the same format under a fixed key, EDITOR_WIDTH_KEY, kept well clear of the parameter ids. editorWidthLine writes it with formatG17 so the value reads back exactly. parseEditorWidth scans every line and keeps the last finite value it finds for that key. It returns false when there is no such line, so an older state leaves the width alone. Clamping to the editor's allowed range and deciding whether to apply the width belong to the caller in st_load. unreadStateLines must accept the new key, which means allowing keys of up to four digits before the '='. parseEditorWidth does not strip a trailing '\r' the way unreadStateLines does. I still need to check that numtext::parseDouble tolerates one.

Tests should pin down a few cases. A width written by editorWidthLine should read back to the same bits. A state with the width line should produce no unread lines. A state without the line should make parseEditorWidth return false. A non-finite width should be ignored.